A few lines in the helper that spawns a child program, where it sets up stdin, stdout and stderr redirection and an optional working directory, run past the column limit the rest of the code follows. Bring them within that width, as other files are being brought, without changing what gets spawned or how. This keeps the code consistent and diffs readable.

In start_program the file actions send stdin to /dev/null and open the work directory's "stdout" and "stderr" files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. When options.directory is non-empty, they also add a chdir. Those two addopen calls and the one-line if statement are longer than the width the formatter enforces. Other files are being rewrapped the same way, so the plan is to let the formatter's style decide the breaks. I will continue the argument list aligned under the opening parenthesis and put the guarded addchdir_np call on its own line.

The change is only about layout. I keep the braceless if so the formatter does not fight it later. I leave the posix_spawn line alone, since it probably already fits. The existing tests of spawning should pass unchanged, because behaviour does not change. No new test is needed beyond checking that the formatter now reports this file clean.